The real-window installer tests still install their buffer swap through the platform layer's swap hook, which is going away now that the graphics layer owns the end-of-frame swap. Frames drawn in a real window also never count against the fakes' frame budget, so a modal loop nobody answers can spin forever instead of failing. The tests should count those frames and still show them on screen.

The platform layer no longer keeps a swap hook: plat_set_gl_swap_hook and plat_gl_swap are gone, DIDIVI_make_context now installs swap_main_window through OGL_set_swap_hook, and the scripted window no longer installs its own. This fixture still calls plat_set_gl_swap_hook in the large-screen test, so that call moves to OGL_set_swap_hook. The fakes now advance their frame count in kx_fake::end_frame, which fails the test and throws FrameBudgetExceeded once the count passes frame_budget. Nothing calls it for a real SDL window, so a stuck dialog would probably just hang.

In SetUp, after DIDIVI_init, I install a static counted_swap that calls end_frame and then plat_window().swap(). Wrapping the swap keeps the window showing frames while every frame counts. It has to go in after DIDIVI_init, because making the context installs swap_main_window and would replace an earlier hook. The language chooser is answered before that, so its frames fall outside the budget. TearDown clears the hook before plat_sdl_shutdown, so no later swap reaches a window that is gone. The large-screen test's own read_then_swap hook still replaces the counting one for that test. Tests should check that a real-window run stays within the budget and that the colour read before the swap is still 0x0000FF.